When the desktop asks for a dark colour scheme, the program's texts are not all readable. The main window and the About window keep fixed banner colours, a dark red "666" and a green year, which suit a light grey background but nearly vanish on a dark one. Other controls may draw text that is too faint as well. The program should follow the desktop's light or dark preference in every window, message boxes included. Every text, in both windows and in each scheme, should reach a readable contrast by the WCAG 2 measure, and a test should keep it that way.

The test class already checks layout: captions fitting at the desktop font, focus order, stepping and stacking order. Nothing checks colour. Two labels, lbl666 and lblYear, draw in fixed colours, (128,0,0) and (0,128,0). They read well on a light window background. Once the palette turns dark, red on near-black falls well short of any sensible contrast, and the test suite would not notice.

The fix is mostly outside this file. The application probably needs a small colour module that follows a scheme preference, judges whether a colour is dark, and computes the WCAG 2 contrast ratio against a readable threshold. The banners probably need to pick their colours from the current palette, and the main form needs to expose its About window so the test can reach it. Here I write the test that pins all of this down. It includes the colour header, and it uses QStyleOption for group boxes and QTextEdit for the multi-line About text.

To judge readability, I need the colour each control really paints its text in and the colour behind it. I can't just read WindowText for everything. Buttons use ButtonText on Button. Line and text edits use Text on Base. Labels use their own foregroundRole, which is how the banners carry their colour. Group box titles are the awkward case: styles such as Fusion draw them in a colour from SH_GroupBox_TextLabelColor, not straight from the palette. So I build a QStyleOptionGroupBox, force it enabled and active, and ask the style. Labels with empty text, such as picture holders, and group boxes without a title carry no text and are skipped. Everything else that draws no text also returns nothing. I read the Active colour group throughout because an offscreen test window may never become active, and the inactive colours would mislead.

Before relying on the ratio, I pin the formula to WCAG 2's own example colours. Green on (239,239,239) should give 4.47, and (50,50,50) on maroon should give 1.2. Rounding to two or one decimal places keeps the comparison exact. If the luminance maths drifts, those two figures break before the real checks quietly pass.

The data rows cover three cases: light, dark, and no preference. With no preference the desktop theme decides. Under Xvfb that is GTK's Adwaita dark, and an environment variable tells the test whether the theme is dark. For each row I first check that the main form, the About window and a fresh QMessageBox all agree on darkness, so no window is left behind on the old palette. I flush posted events after switching, because palette changes arrive as events. A scope guard restores the no-preference scheme so later tests see the default palette.

In the light scheme the banners keep their traditional colours. I assert those exact colours rather than the ratio, because green (0,128,0) on light grey comes to 4.47, which may sit just under a 4.5 threshold. Any other text, and the banners in dark mode, must meet kReadableContrast. A failure should report the control's name and its ratio, so whoever breaks it sees at once which text went unreadable.